Today a keyframe track built from a native array (such as the Float32Array or Int16Array a loaded clip's accessors are decoded into) copies that array into a fresh list of doubles. As a result, scaling a loaded clip's tracks never reaches the arrays the keys came from, and writes to those arrays never reach the tracks. Tracks should view the numbers they are given without copying them, so that both sides see each other's changes. Interpolation should keep working on integer and float element types, and a track should keep working after the caller disposes its own array handle.

Right now every NumberList constructor sends its input through AnimationUtils::convertArray and keeps the result as a shared vector of doubles. A shared list passes through untouched, but a native array is widened and copied. The track's times and values are those shared vectors. scale() multiplies through the vector directly, and getValueSize divides one vector's size by the other's. The copy is why a native array loses contact with the track.

I want the track to hold a view in place of a concrete vector. A NumberView can wrap either a shared vector or a native array, exposing size, indexed read, set, and sharing checks. convertArray then returns such a view: a shared list or a native array is viewed, and only plain vectors and initializer lists become a new shared list. NumberList stores the view and gains a constructor that accepts a view directly. The track moves the views into times and values in its initializer list, so the emptiness check has to read this->times and not the moved-from parameter. scale changes from a range loop to index-based set/read, because elements of a native array may be floats, not doubles. Holding the vector type and adding write-back would have kept two copies in sync, which is fragile. The interpolants (CubicInterpolant among them) also have to take views, and the header comments need updating.

Tests should cover the following. Two tracks sharing one key array scale it twice. A write to an Int16Array shows up in linear interpolation. Quaternion slerp reads from 32-bit floats. A track still works after the caller's array is disposed. Converting an already disposed array throws invalid_argument. The existing shared-list test should compare against times.list().